When a file's album frame can't be read, for example because it is encrypted in an ID3v2.3 or 2.4 tag, writing a new album should not quietly keep or drop that frame. The write for that file should stop, leave the file unchanged, and give a notice that names the frame that blocked it. This is how an uncarriable 2.2 frame such as CRM or LNK is already handled. The tests should cover both cases.

The test for uncarriable frames only builds 2.2 tags today. It adds a CRM or LNK frame beside title, artist and album frames, and checks that the file's bytes stay as they were and that the notice names the frame. On the writer side, the paths that meet an unreadable frame of a field being replaced return nothing and put the frame's id in an out-parameter. The frame's id is recorded in not_carried. In the test, I extend the data table with two more columns: the tag version and the frame's format-flag byte. Two new rows put an encrypted TALB into a 2.3 tag, with format flag 0x40, and into a 2.4 tag, with 0x04. The flag byte goes straight into the frame that gets pushed.

For the 2.3 and 2.4 rows, text_tag is given an empty album, so the tag probably holds no readable album frame. The encrypted TALB is then the only album frame, and the write should stop on that frame and not on some other reason. The 2.2 rows keep their "Album" text, so they behave as before. The test should still pin down the same three things for every row: the write fails, the file is untouched, and the notice contains the id. For TALB, that id is four bytes long.